Loading a shared picture runs the alpha scan after the picture is already in the shared table, so another thread asking for the same path can get it unscanned. The scan should finish before anyone else can see the picture, and still run on the loading thread.

Right now LoadSharedPicture asks GetSharedImage with an isNew flag. If this call made the entry, it scans the image's alpha flags afterwards. By then the entry is already published, so a second thread asking for the same path gets a handle to a half-treated picture. It can draw it or read its flags while the scan is still running. GetSharedImage now takes a finish callback that runs as part of the making, before waiters are released. ResourceManager::LoadImageRes moves its own treatment into that callback for the same reason. So I pass a lambda that calls ScanAlphaFlags and returns true, and drop the isNew handling. The scan stays tied to the first making, as before.

If the picture was already made by a resource record, that record's finish already scanned it, so skipping it here is fine. One limit remains, and it is unchanged: a picture made elsewhere by a caller that doesn't scan stays unscanned. The asker must not hold the display lock, which the new assert now enforces. LoadSharedPicture doesn't take that lock itself, though its callers still need a look. A test should check that two threads loading one path both get a handle whose image is already scanned, and that the scan runs once.